The test that checks behaviour after a crash does too much. It kills a client, starts another, starts a third beside it and expects that one to give way. It then checks the runtime directory only after that one SIGTERM exit. The promise that neither socket nor lock outlives a clean exit should hold for every signal case we test, not just one. The crash test should cover only that a start after a hard kill still reaches the prompt. The signal table also has an update row that duplicates the SIGINT one and can go.

The data-driven signal test sends a signal at a chosen point, such as during an update or during Save's verification. It then checks that none of the listed verdicts, like "Server response", shows up in stderr after the signal. It never looks at the runtime directory. That check lives only at the end of oneCopyRunsEvenAfterACrash, after a single SIGTERM to the surviving copy. So a leftover socket or lock after SIGINT during an update, or after a signal during verification, would go unnoticed. I want the empty-directory comparison on home_'s "runtime" directory to run at the end of the signal test, so each row asserts that the directory is empty. The SIGTERM-during-an-update row duplicates the SIGINT one at the same path with the same reply, so I drop it and keep the SIGINT row for the update case.

That leaves the crash test with one job. It should prove that a lock left behind by a killed copy does not stop the next start. I'm renaming it startAfterACrashRuns. The crashed client is scoped so it is killed as it goes out of scope, and then a fresh RunningClient must log the prompt. This relies on RunningClient's destructor ending the process outright. I still need to confirm that it does, or make it do so. Otherwise the lock may not be left behind and the test proves nothing.

The "a second start gives way" assertions go with the old test: exit code 0, no "Please enter", and the first copy still running after a short wait. I should check whether that behaviour is covered elsewhere before I drop it here. The edge case I care most about is a signal arriving while the client is mid-request. The per-row runtime check pins down cleanup there, and the verdict check still guards against late log output.